If the user presses Cancel on the start-up window while the update server's manifest or its signature is still downloading, start-up does not stop there. It goes on to fetch the mana icons and may report an unreachable server. Cancel should end the whole icon download quietly, with nothing reported.

Session::open fetches the manifest, then its signature. When either download fails for any reason other than NotFound, it sets m_state to Unreachable and records the error in m_reason and m_why. The failure kind is not kept, so a Cancel looks the same as a timeout. TForm1::startupFirstShow starts its local cancelled flag at false and loops over the downloaded codes regardless. I keep the cancellation in the session: a member reset at the top of open, set when the manifest result or the signature result has failure Cancelled, and read through a cancelled() accessor. I leave the state Unreachable rather than adding a TrustState value, so describe() and other callers see nothing new. The start-up loop then seeds its flag from the session and breaks at the top of each pass.

The test pins this down with the trickle server and a long overall limit. It clicks Cancel while Download::isRunning(). It then expects Messages::recorded() to be empty, the Cancel button hidden, and exactly one connection made to the server.